A packaged app on Linux shows no icon of its own. The window's icon comes only from the KELOJS_ICON environment variable, so the CFBundleIconFile named in the bundle's property list is ignored. Taskbars also fail to group the app's windows under its desktop entry. A bundle should get its declared icon and proper window grouping without extra setup.

Today read_settings sets s.icon only when KELOJS_ICON is in the environment. A bundled app already names its icon through CFBundleIconFile, but nothing reads that key. I'll keep the environment variable as the override. When it is unset and there is a bundle_path, I'll take the plist string and resolve it under bundle_path plus Contents/Resources. The value should be a bare file name, so I'll reject an empty value, "..", and anything containing '/'. That keeps the icon inside the bundle's resources and avoids a fuller path-normalising check. I'm not checking that the file exists here. The test should pin down that "notes.png" resolves to the Resources path and that "../../../x.png" leaves icon empty.

Grouping needs the window class. kelo_open_display will take a program class, which for a package run is the bundle id. It sets the prgname before gtk_init_check. It sets the program class again afterwards, because GTK's start-up capitalises the first letter of the class it builds from the program name. The main launcher will pass g_bundle_id only when package is set. The unsupported-processor alert will also pass g_bundle_id. The header comment and the Settings field comment need updating to match.